Resizing a window that holds many of our markup labels feels sluggish, and long styled texts make it worse. Every new width, and every size-hint query, seems to shape the whole text again from scratch, even though only the line breaks change between widths. The label should keep its current behaviour: wrapping at word boundaries or anywhere, alignment, eliding after the maximum line count, and heights that follow the width. What should go is the repeated shaping work, so that live resizing and layout passes stay smooth. Changing the text or runs must still give fresh results.

Right now `layoutFor(width)` builds a fresh `QTextLayout` for every width that misses the one-entry cache. It sets the formats and the wrap and alignment option, lays out the lines, and keeps the result in `m_cache` through a `unique_ptr`. `sizeHint()` is separate. Each time it is called, it builds another throwaway `QTextLayout`, lays it out at a 1e6 line width and takes the widest `naturalTextWidth()`. During a resize the layout system asks for `sizeHint` and `heightForWidth` over and over, so the same text is itemised and shaped many times. Yet between two widths the glyphs do not change; only the line breaking does.

I'll keep one layout of the whole text alive between layouts, built lazily with `setCacheEnabled(true)` so Qt holds on to the shaped glyphs. Laying it out again at another width then only breaks lines. Building the wrap and alignment option moves into a small helper, so the shared layout and the ones made for cut texts are set up the same way. The natural width gets its own lazy member as well, and `sizeHint()` uses that instead of probing again. Both are dropped in `invalidate()`, which already resets the width cache, so new runs, alignment or fonts rebuild them.

The cache has to be able to point at that same layout, so `Laid::layout` becomes a `shared_ptr`. I also considered keeping a cache keyed by width, with one layout per width. That costs memory and still shapes once per width, so it doesn't fix the actual cost. The eliding path still needs its own layouts, because every probe in the binary search lays out different, cut text. Only the first, whole-text run uses the shared layout; the `run` lambda gets a flag for that. The `fits` lambda and the probe variable change their pointer type to match.

Sharing brings one hazard. A `QTextLayout` holds only one set of lines. When I compute the natural width by laying the shared layout out at 1e6, any cached result that points at it silently loses its lines for the cached width. So after that probe, if `m_cache.layout` is the shared layout, I reset `m_cacheWidth` so the next `layoutFor` lays it out again. Painting probably reads the cached layout through `layoutFor`; I should check that nothing holds a `QTextLine` across a `sizeHint` call. The same applies inside `layoutFor`: laying out at a new width replaces the shared layout's lines, but the cache is then overwritten for that width, so it stays consistent. An elided result points at a cut layout, so the natural-width probe leaves it untouched.

There are small differences in the natural width to check. The old probe set no text option. The new one wraps at word boundaries or anywhere, but at a 1e6 line width that should not break anything real, and alignment does not affect `naturalTextWidth()`. The empty test now looks at `m_runs` instead of the joined text. Runs that yield an empty string should still measure as zero width, but it's worth confirming.

Tests should pin down a few things. Heights from `heightForWidth` across a sweep of widths should match a freshly built label at each width. Calling `sizeHint()` between a layout and a paint must not leave stale or empty lines, so the painted text stays intact. Elision with `m_maxLines` should still cut at the same place and add the ellipsis. Changing the runs must update both the size hint and the layout.